Each piece of the library that reads the time or waits has its own test hook. The log has a clock setter, the date and time tags have another, and the USB and serial printers each have a sleep setter. Tests must remember to install and reset each one separately. I want one clock for the whole library that tests can freeze and whose waits they can record, so that time control is consistent and hard to leave behind.

Today log() takes its moment from a file-local now(). That function calls gClock when one is installed through setLogClock and falls back to std::time otherwise. The log test keeps a global gNow and a fixedNow function, installs them in SetUp and clears them in TearDown. The tag tests do the same with definirRelogioTag, and the printer tests swap in sleep functions. Each seam is a bare function pointer in global state, so any test that forgets to reset it leaks a fake clock into later tests. I am replacing all of these with one abstract tq587::Clock, which has now() and sleep(). A system implementation is the default, and setClock(nullptr) restores it. I prefer this over keeping per-module setters because every time and sleep call then goes through tq587::clock(). Tests get one place to control it.

On the test side I want an RAII TestClock. Its constructor installs it and its destructor uninstalls it. It holds a fixed time that set() can change, and it records sleeps with an optional onSleep hook. In LogTest I make it a member initialised to kThursdayNoon. The explicit setLogClock calls go away, and the near-midnight test calls clock_.set(kFridayEarlyUtc) where it used to assign gNow. The log tests should still check that the weekday in the file name follows UTC while the timestamp is local. Leftover blank lines where gNow used to be are harmless.